When a disk or image holds a single file system with no partition table, for example a FAT or NTFS volume image or a bare ext or HFS+ image, the scan does not report it as a volume. Such a disk should be listed as one volume that starts at sector 0, with its file system and size shown.

Right now mbrScan reads sector 0 and treats it only as an MBR, walking the primary entries and then the extended chain. When sector 0 is itself a FAT or NTFS boot sector, or a volume such as ext or HFS+ with no MBR at all, the "entries" it reads are really boot code or file-system data. I want a check before the table walk. First I try recogniseBootSector on sector 0. If that finds nothing and sector 0 lacks the 0x55AA signature at bytes 510–511, I try recogniseVolume(reader, 0), which probably looks past the first sector to find ext or HFS+. When either one matches, I report a status line, add a single volume at sector 0 whose size comes from diskSectors / 2048 in MB, and return.

I want to keep the signature gate. A real MBR also ends in 0x55AA, so deeper probing of sector 0 is only safe when that signature is missing. A volume that carries its own boot sector is still caught by recogniseBootSector. I still need to check whether recogniseBootSector can wrongly match a real MBR. The test cuts each partition out of the mbr.vdi fixture, loads it as a raw in-memory image, and checks that exactly one volume comes back, with the right file system name, start 0 and the MB text.